When no audio device can be opened, constructing the SDL sound cue player stalls start-up for up to 100 ms while SDL's audio subsystem is shut down. The player should give up at once and still leave SDL audio fully shut down afterwards, without slowing the program's start.

Today, if SDL_OpenAudioDevice returns 0, the constructor calls SDL_QuitSubSystem(SDL_INIT_AUDIO) right away. Without that, SDL's watch for new devices would keep waking the program ten times a second. But stopping that watch waits for its next wake, up to 100 ms, and the constructor blocks on it during start-up. I still want the subsystem quit. I just don't want the caller to wait for it. So I'll run the quit on a std::thread held in a new member, m_shutdown, and join it at the top of the destructor, before the m_device == 0 early return. That way the thread never outlives the object, and audio is surely shut down once the player is destroyed.

The header needs <thread> and the member. A detached thread would be simpler, but then nobody could say when SDL audio is really down, and it could race with program exit. The test has to change. It currently checks SDL_WasInit(SDL_INIT_AUDIO) while the player is still alive, and the quit may not have finished yet. It should scope the player so the destructor's join runs first, then assert that the subsystem is uninitialised, keeping the elapsed-time bound.